Several test files each build the same kind of request by hand: the error at a given flow, on air at 20 °C, for a chosen device, DN, pressure and flow. The copies can drift apart. The tests should share one way to build it, without changing what any test checks.

Right now Vx7Air in this test fills a CalculationRequest field by field. It sets type ErrorAtFlowCalc, kVortex with kVortexPps, kMediumAir, DN 100, the given pressure, t_c 20.0f and a setting of 500.0f. The neighbouring tests do the same. One Vx7 builder also sets gauge_pressure, and one ErrorAtFlow builder uses 0.5 MPa with a variable flow. Keeping the defaults in three places invites drift. A shared builder in air_requests.h, ErrorAtFlowOnAir(family, modification, dn_mm, p_mpa, q), can hold them once. Each local builder then shrinks to a call, and anything extra, like the gauge flag, is set afterwards on the returned copy.

I keep the local names such as Vx7Air because the test bodies read better with them and they stay one-liners. The helper has to set exactly the fields the old code set. It must not add new ones, or results could shift. That means air as the medium, 20 °C and the error-at-flow type, with gauge_pressure left at its default. The existing assertions then serve as the test. They should pass unchanged, which shows the refactor is behaviour-neutral.